Every function set in the headless API (lattice, lattice deformer, camera, dependency node, DAG node, data and others) spells out the same constructors, destructor and type() by hand. The copies drift apart: some name the status parameter ret and others ReturnStatus, and some go through a temporary MStatus while others call statusCode() inline. I want one shared definition that every function set uses. Each set should attach the same way and report status the same way, and adding a new set should not mean copying the boilerplate again.

Right now MFnLattice and MFnLatticeDeformer each spell out their own default constructor and constructors taking MObject& and const MObject&. They pass the attach result from headless::FnAccess::attach through setStatus. Each also has an empty destructor and a type() that returns its MFn constant. MFnLattice, being a DAG set, has an extra constructor taking an MDagPath. The bodies match MFnCamera, MFnDagNode and MFnDependencyNode apart from parameter names and a temporary MStatus, so the duplication is the real problem. Nothing about their behaviour is wrong.

In the shared header I am adding two macros. QAX_DG_FN_CONSTRUCTORS generates the DG set of members, and QAX_DAG_FN_CONSTRUCTORS extends it with the MDagPath constructor. I chose macros over a template base or a helper class because these are out-of-line definitions of members that the class headers already declare. A macro keeps those public declarations unchanged. In this file, MFnLattice uses the DAG macro with MFn::kLattice and MFnLatticeDeformer uses the DG macro with MFn::kFFD. The deformer keeps having no path constructor. The macro calls headless::setStatus with the namespace spelled out, so it works even where an unqualified setStatus would not resolve. I still need to check that this file gets the macro from the header it already includes.

The same replacement applies to the camera, dependency node, DAG node and data sets. In the camera file, the local attribute helper is replaced by the shared attachedNumber. Tests should check three things for both lattice classes: type() returns kLattice or kFFD, constructing from a null or wrong object sets a failure status, and attaching through a path still works for MFnLattice.